When an unattended run fails, a script reading the JSON result line on standard output has no way to know whether the attempt was saved to the run history. The result should report this, with a format version, so that automation can rely on it.

Today the unattended mode prints a single JSON object per run: program, mode, register, port, baud, ok, exit and messages. For the failing clinst case against COM1 at 38400 it ends right after the error message array. Nothing in it tells a caller whether the run was written to history. The caller would have to inspect the history store separately, which ties scripts to storage details. I want the object to carry that fact directly, as a nested "history" member placed after "messages" so existing keys keep their order. It should include a version number, starting at 1, so the shape can change later without breaking parsers.

Whatever code builds this JSON has to append the new member. It probably also needs to learn from the recording step whether the record succeeded. The test should pin the exact string for the failure case, including "recorded":true, so that failed runs are confirmed as recorded too. The usage-error path with a missing file still returns kExitUsage and reports "File Error!" on stderr. I leave that check alone.